The game keeps its variables in a single global, `gameState`, which every operation reads and writes. Each test has to reset that global before it builds a window. The state should instead belong to whoever opens the game. That owner should hand it to the window and its operations, so that tests and the program hold their own state for the window's lifetime.

Today freshGameWindow resets the global by assigning `gameState = GameState{}` and then calls makeGameWindow(platform). Operations such as ClockTick, EndGame and OpenEndOfGameWindows reach for `gameState` directly. Because of that, a test's window silently shares state with anything else touching the global. I'm giving each window its own GameState, passed by reference through makeGameWindow and down into every operation that needs it. That includes EndGame, EndProgram, MoveMan, CompleteReload, LoadMainWindow and the speed-dialog functions other than CancelSpeed. The alternative is to keep the global and just reset it, but that doesn't make the state's owner explicit.

The reference means the state must outlive the window. In main I declare it before the window. In GameFixture, m_state is declared before m_window so that it is built first and destroyed last, and I expose it through state(). In this test file, mainWindowCreatesEachOnce needs a local GameState declared before the window and must include state/GameState.h. The test should still pin down that each small window is connected exactly once.